When a secret (a PIN, a key, a login) is written over a file that already exists and is readable by others, the file keeps its old permissions. This happens whether the file was loosened by hand, left by an older version or created by a shell redirection, so the secret ends up readable by group and others. A secret write should always leave the file owner-only (0600), for both documents and output, including standard output redirected to a file. Shared content should still keep the mode of the file it replaces.

Today the file-writing helper treats a replaced file the same way whatever its access: the existing test even states that a replaced file keeps its mode whatever the new content is. Owner-only 0600 is applied only when the file is new. A document that was 0644 before, or an output file that the shell opened 0644, stays readable to others after a PIN is written into it. That is the gap. Fresh-file creation already works, and the umask-based test for it shows that.

My plan is to keep the rule of keeping the old mode for Shared writes, but to narrow to 0600 for Secret writes whenever the target is a regular file. For a Document, which is probably written to a temporary file and then renamed, the new file should get 0600 instead of copying the old mode. For Output, which is written through to the existing file, I narrow with fchmod on the open descriptor, so it works even when the path is only something like /proc/self/fd/N for a redirected stdout. A device such as a terminal keeps its mode, the same way the log file handles /dev/stderr. I still need to decide what happens when narrowing fails, for example on another user's file. The log code refuses to write in that case, and matching that seems right, but I need to look at how WriteFileText reports errors.

The tests should pin down several things. A Secret write over a 0644 file, as either Document or Output, leaves the new content in place with mode 0600. A Shared write over a 0640 file keeps 0640, and a secret file stays 0600 when Shared content replaces it. Writing to a 0644 regular file through its /proc/self/fd path stores the text and narrows the file to 0600. The log file and the saving of the document and EPort files need the same narrowing, with one test for the log and one shared by the document and EPort files.